A repack deletes and rebuilds the database on the strength of its backup file. Today that is only tested for a service that reports the backup done without writing it. The run should also refuse to go on, and leave the database as it was, when a different file (another inode) takes the backup's name during the backup step. It should never restore from a file swapped in at that name before the restore, and should bring the database back from the safety copy instead.

Recovery of a dead run should remove only files that run made. When a hard link sits at the safety copy's name, the refusal should say what the file is and who may write the directory. A link swapped in for the database just before the backup should never be followed. These cases need tests.

The existing test, BackupReportedDoneWithoutABackupFileKeepsTheDatabase, drives run(q(db)) against a fake client library that says the service finished. It then checks several things. The outcome is Untouched. The summary starts with "Kopia zapasowa nie została zapisana: " and names the analizy.fbk backup path. The temporary directory is empty. The database bytes are unchanged, no ".kopia" is left, and exactly two Start calls were made (the shutdown and the backup). That covers a missing file, but not one that exists and is not the run's own. A non-empty file of the right name would pass a size or existence check. What proves the backup is ours is its identity, and the run records that when it makes the file, probably as backupIdentity through fileIdentityOf.

I turn the single test into a parameterised UnprovenBackupTest with two rows, ReportedDoneWithoutAFile and ReplacedDuringTheBackup. The expectations are almost the same, so one body reads better than two copies. To plant the file I call runRepack directly with a line callback. When "Pakowanie do: " appears, I take the path from the line, write a sibling "<path>.inna" and rename it over the path. The new file is created while the run's file still exists, so it cannot reuse its inode. That matters: deleting first and then writing could hand back the same inode and make the test prove nothing. In the replaced row the temporary directory is not empty, because the planted file is not the run's and must be left alone. So that row checks the planted bytes are still "nie ta kopia", and only the other row checks that the directory is empty.

The restore reads the backup by name, so a swap after the check is a separate case. In ABackupReplacedBeforeTheRestoreIsNeverRestored I make a real backup of a small other database. At "Rozpakowywanie..." I rename it onto the run's backup name. The run must end Recovered, with the original rows back from the safety copy and the database online. If that fails, the restore probably has to read through a descriptor it checked, not a path.

For recovery I build an Original record by hand through RepackJournal's claim and write. Its backupIdentity points at a file that has since been replaced, again by rename. When running as root, I also leave a ".analizy.gdb.naprawa-tmp" beside the database, chowned to uid 65534. recoverInterruptedRepack must report Untouched, clear the journal and keep both foreign files. The nobody file must also keep its owner.

For the hard-link case, an owner-only message would name root, because the link keeps the target's owner. The test expects the text "dowiązań twardych: 2" and "może pisać użytkownik nobody". It also checks that nothing under the root changed and that the secret and the database are intact. The code that builds this message still needs writing or checking beside the safety-copy lookup.

Finally, LinkSwapTest gets a third moment, BeforeTheBackup, at "Pakowanie do: ". The old bool afterRestore becomes a line prefix, where null means after the restore. Matching moves from equality to startsWith, because the backup line carries a path. The online(moved) expectation moves into the after-restore branch. By the time the backup line appears the database has probably been shut down, so only after the restore can the moved file be expected to be online. The inotify watch on the secret still proves its target is never opened.